Converting numbers to and from text is slower than it should be, because every power of ten used for scaling is recomputed from scratch each time it is needed. Reading and writing floating values should get faster, and every scaled result must stay bit-for-bit identical to today's.

Right now tenTo simply returns npwr(floating(10.0), n). Every call recomputes the power by repeated multiplication, roughly a dozen products per call according to the comment I'm writing. The reader and the writer both go through it on each conversion. The obvious shortcut would be to hard-code literal constants or to take products of smaller cached powers. But either could round differently from npwr, and I want results that match today's exactly. So I fill a table by calling npwr itself for each exponent from -cachedPowerLimit to cachedPowerLimit, with the limit set to 340. That makes every entry exactly what npwr gives.

The table is a function-local static const, so it is built once, on first use. Exponents beyond ±340 still fall through to npwr, so the range tenTo accepts stays the same. The bounds check has to use strict comparisons, so that ±340 themselves come from the table. A test should check that tenTo(n) equals npwr(10, n) bit-for-bit at n = 0, ±1, ±340 and ±341, plus a sample in between.